Closed, opaque, depth-tested solids drawn through the vertex batch, such as the wall's boxes and the cube, send every face to GL, including the ones turned away from the viewer. Those faces can never show, because the solid's own nearer faces hide them, yet they double the vertex traffic of a large scene. Callers need a way to skip them. Current colour, texture coordinate and normal must still end up exactly as if every face had been drawn.

Today VertexBatch copies every Vertex3f into its arrays. Flush draws them all and returns early only when the count is zero. For a box wall that means all six faces of every box go to GL, though at most three can ever be seen. Culling in the rasteriser would still pay for gathering and uploading those vertices. I would rather let the caller ask, per face, whether the face is turned towards the eye, and then drop the face's vertices before they are stored. The eye in object space is -A⁻¹t, taken from the context's modelview. I read it once, lazily, so a batch that never asks never calls glGetFloatv. If the matrix is projective or near-singular, the eye is unknown and every face counts as facing. I map the point through top_ and the normal through the inverse-transpose normalMatrix_, refreshing it if stale. A face counts as turned away only if it lies more than about a thousandth of a radian past edge-on, so rounding never drops a face that would be visible.

Hiding must not change what glEnd would have left behind. Colour, texcoord and normal calls still update the batch's current values, and only Vertex3f returns early. If every vertex is hidden, Flush still has to set the last current values and clear uses_. DrawBoxFaces and a new cube helper set Hide around each face and reset it afterwards. Tests should check that hidden faces add no vertices, that current values after Flush match an unculled run, including when all faces are hidden, and that edge-on faces and faces under a projective modelview are kept.